The tunnel host test helpers can't place a real library that reports when it is loaded, and they always run the host with its own folder as the working folder. So the tests can't check that the host, which runs as LocalSystem, never loads tunnel.dll from the working folder or PATH, or an iphlpapi.dll placed beside it.

Today the helper can only write raw bytes with Write, and RunHost always hands `folder_` to RunProgram as the working folder, with the 30000 ms limit. That is enough for configuration cases. It is not enough for load-order cases. Those need a genuine DLL under a chosen name, and a working folder other than the host's.

I'll add `Plant(name)`, which copies a prebuilt library into this folder with CopyFileW. The library's path comes from the build through VELK_PLANTED_LIBRARY_DLL via WindowsPathOf. Once loaded, the library leaves `name` + ".loaded" beside itself. Plant returns whether the copy worked, so a test can assert the setup before running the host. Writing the DLL bytes through Write would force the test to carry the binary, so copying it is simpler.

RunHost gains a `working_folder` argument. It defaults to empty in the header, and empty falls back to `folder_`, so existing callers don't change. The tests should plant tunnel.dll in a separate working folder, in a folder on PATH, and plant iphlpapi.dll beside the host. In each case the host should still exit with 3 and leave no ".loaded" marker.